Computing a word's lookup key in the folded-word table costs an out-of-line call for every word the search scans. This happens on the hottest path of a scan, and the other checks around it are getting cheaper. The folding and hashing are small enough that callers in other files, the search loop in particular, should be able to have them inlined. Behaviour must not change. A word's key, hash and folded head must stay exactly as they are. The hash of a word folded on the fly must still equal the hash of the same text given already folded, or lookups would miss.

Today the folded-word source file holds the hash mixing in an anonymous-namespace function, HashOf, along with its constants K1, K2 and K3, the byte masks Ones and HighBits, and an IsLittleEndian flag. It also holds the member functions Fold8 and KeyOf. KeyOf folds the first 8 characters into Head, and the next up to 8 into Head2 when the word is longer than 8. For words over 16 characters it folds the whole word into the Long buffer. It then hashes with HashOf. HashOfFolded builds the same two heads from text that is already folded and calls the same HashOf. Because all of this lives in the source file, every caller elsewhere pays a real function call per word and loses any chance to fold constant work into its loop.

The cause is placement, not the algorithm. I want KeyOf and Fold8 defined as inline functions in the header. Fold8 is already declared there as a member, so I only need to give it an inline definition. KeyOf must then see the hash function, so HashOf moves into the class as a private static member. I call it Mix so it doesn't read like a public "hash of" entry point next to HashOfFolded. The constants become private static constexpr members alongside it. The endianness test becomes a direct std::endian::native comparison inside Fold8, and the header gains the includes for bit, cstring and algorithm that these bodies use.

I'd rather not just lean on link-time optimisation or reach for a compiler-specific always-inline attribute. Putting the definitions in the header is portable and makes the intent plain. I also keep Mix as the single shared routine instead of writing a second copy of the mixing for HashOfFolded. HashOfFolded stays in the source file because it is not on the hot path, and it now calls Mix. Having one body is what guarantees that the two paths agree.

The bodies move unchanged, so the edge cases stay as they are. The fast path in Fold8 applies only when the fold mode is not Table, at least 8 bytes remain before readableEnd, the machine is little-endian, and none of the 8 bytes has its high bit set. When count is under 8, the bytes past the word are masked off. Otherwise Fold8 falls back to the per-byte table. In Mix, the tail loop starts at 16 and reads at most the remaining bytes into a zeroed chunk, so a final partial chunk past the text's end is never read. Lengths of exactly 8 and 16 sit on the boundaries where Head2 or Long start being used, so they deserve care.

Elsewhere, the search's PhraseMayFollow now takes the second word's hash early for a pair-bit filter before the memo. That makes this key and hash path even more central, which is part of why inlining matters now. Any other file that referred to HashOf probably needs a look, though it was file-local, so likely nothing does. The source file still includes algorithm and cstring, and after the move it may need only part of them.

A test should check that for words of lengths 1, 7, 8, 9, 16, 17 and well over 16, the hash KeyOf gives equals HashOfFolded of the folded word. It should cover all three fold modes: Same, ASCII case folding, and Table. It should include non-ASCII bytes and a word that ends closer than 8 bytes to readableEnd. It should also pin down that Find returns the same number for differently cased spellings as before.